Integrating or loading a model with many thousands of classes should take time that grows with the number of classes, no faster. The lists of loaded classes and subsystems are searched by name, and any quicker lookup must still find a part by its current name after a rename, and never by its old one.

The traits for the loaded meta classes and the loaded subsystems tell the generic name-searched list how to get an element, its name and whether it matches a name. `nameOf` and `hasName` go through the part's access name. Nothing in them tells the list when a part's name has changed. So a list that keeps names, for example a map from name to entry, probably could not tell when its copy has gone stale.

I want each trait to report a count of renames so far, with the registrar keeping that count. The list compares it with the value it last saw and reads the names again when it has moved. The registrar's notification observer is a single slot and gets nothing while the repository loads, so a counter is easier to rely on. Both traits return the same registrar count, since a class and a subsystem are both parts named through `_set_adName`. I define them in the .cpp, next to `retire`, so the traits header only needs `<cstdint>` and not the registrar. The list that uses the count probably still needs a look. The registrar test should pin down that one `_set_adName` moves the count by exactly one, and that the old name then finds nothing.